The CSV export writes raw program markup for some pins/boards/people cells. An ID column or a link column such as "Owner Url" or "Website" can hold the program's own link markup in a column that does not render markup. The grid still draws those cells as links, but the export writes the markup text instead of what the grid shows. A colour column that does not render markup is written raw as well. The CSV should hold what the grid displays: the link's visible text, and a swatch's colour code. The HTML and JSON exports should treat each column the same way.

Today `SaveGrid` decides per cell. If `grid.markup(c, r)` returns a parsed markup, it calls `plainCellText`, which returns the markup's visible text. It cuts that text from the last "#" on only when some span carries a foreground or background colour. Any other cell is written exactly as stored. That rule is right for web text, which must never be decoded or cut at a ">". It is wrong for columns whose cells the program writes as link markup but whose column does not render markup. There `markup()` is null, so the raw link markup goes straight into the CSV, although the grid draws a link. A colour column in the same position leaks its raw text too.

The cause is that the choice depends only on whether the grid parsed the cell, never on what the column is. The JSON export already classifies columns by title and tag, into Picture, Id, Number, Date, Link, Colour, Series and Text. The HTML report needs the same classification for its link handling and date sorting. So I want that classification in one shared place, `columnKind` in `table/ColumnKinds.h`, along with the cell readers `readCellLink` and `cellShownText`. I don't want to add another copy of the title rules here, because three copies would drift apart.

`plainCellText` takes the column's kind. For Colour, it takes the shown text: the visible markup if the cell parsed, else `cellShownText` of the raw cell. It then cuts from the last "#" if there is one. For Link and Id, it takes the visible text if parsed, else the text part of `readCellLink`, since the grid draws these as links either way. Every other kind keeps the old behaviour: visible text when parsed, the cell untouched otherwise. This also changes swatch detection. A Colour column is now cut at "#" by its kind, not by looking for coloured spans. I think that matches what the grid shows. In a column of another kind, a coloured cell no longer loses the text before its last "#".

In `SaveGrid` I compute the kinds once per column, next to the count flags, not once per cell. The fast path of writing the cell as it stands stays only for Text columns whose cell has no markup. Every other cell goes through `plainCellText`, still with `TrimUnquote` and the count flag. The Image column and its hidden-value lookup stay first and unchanged. I need to check that Text is really the fallback kind for plain columns. I also need to check the Number and Date kinds: they now go through `plainCellText`, and with no markup that should return the raw cell as before.

There are edge cases. A link cell holding a placeholder or plain text with no link markup should come back from `readCellLink` as its text unchanged. That needs a look, because a plain URL in a "Website" column must not be mangled. Entities in program markup must be decoded exactly once. A target like "o'brien?a=1&b=2" should come out literally, not double-escaped and not left as entities. A Colour cell with no "#" gives its shown text whole.

A test should build a board grid with "Board ID" and "Owner Url" cells made by `markupLink`, export it to CSV, and expect the link texts rather than markup. It should use an owner address with an apostrophe and an ampersand to pin the single decode. It should check that a colour cell yields just its "#" code, and that an ordinary text cell containing ">" or an entity is written byte for byte.